The answer grid in the exam window has two problems. First, when there are more questions than fit in the frame the grid sits in, the grid simply grows taller, and the rows below the frame can't be reached. It should show only the whole rows that fit, scroll with the mouse wheel, and bring the current cell into view whenever the keys move it. A grid that fits should look and behave as it does today. Second, the grid tells a screen reader nothing. Blind candidates need every cell announced as "Pregunta N", with its answer letter and its state, whenever the current cell or a value changes.

Today TNmalla sizes itself from geometria_.Tamano and paints its whole cached imagen_ at the origin. CambiaTamano just resizes to the full size, so a grid with many rows spills out of its frame. Nothing limits the height. There is no wheel handling, and MueveTecla, SetActual and AsignaValor redraw or store without telling anyone outside. The grid never takes keyboard focus, because its owner hands it keys. So Qt's own focus tracking will never produce a focus event for a cell, and the grid has to raise its accessibility events itself.

For scrolling I want a maximum height in pixels, defaulting to 0, which means no limit, plus a first visible row. I'll keep the first visible row in geometria_ so the drawing and hit-testing code can share it. I'm not wrapping the grid in a QScrollArea: the cached image already holds every row, so painting only a band of it is cheap. A scroll area would also change the widget's parent chain and focus behaviour, which the owner code depends on. So paintEvent draws the source rectangle that starts at primeraFila times largo and has the widget's size, and nothing below it is painted. AjustaVista computes filasVisibles as altoMaximo_ divided by largo, at least 1 and only when a limit is set. It clamps primeraFila to UltimaPrimeraFila and resizes to TamanoVista. CambiaTamano resets primeraFila to 0 and calls AjustaVista instead of a bare resize, because a new layout should start at the top. I still need to check that mouse hit-testing in GeometriaMalla adds the row offset. If it doesn't, clicks will land on the wrong cell once the grid is scrolled.

The wheel must not eat events when nothing scrolls. If UltimaPrimeraFila is 0, wheelEvent ignores the event so the parent still gets it. Otherwise it accumulates angleDelta so that high-resolution wheels aren't lost to rounding. It turns whole steps of DefaultDeltasPerStep into rows using QApplication::wheelScrollLines, and SetPrimeraFila clamps the result. MuestraCelda scrolls the least amount that brings a cell's row into view. MueveTecla calls it after a move and also on Enter, and SetActual calls it too, so a current cell set by the owner becomes visible.

For accessibility, the cell interfaces come from an interface registered through accesible::Instala. I'll call that in the constructor, and it probably has to be idempotent. AnunciaActual asks the grid's interface for child actual_ - 1 and sends Focus and then Selection events. It only does this when the grid is visible and the cell exists, so building or hidden grids don't chatter. AnunciaValor sends a value-change event carrying LetraRespuesta, which gives "a" to "e" for values 1 to 5, the number for anything higher, and an empty string for 0. Both AsignaValor and PonValor announce; PonValor now returns early when the number is out of range, so it skips the announcement as well as the store. EstadoCelda and EstadosCelda put the state vocabulary in one place: a cell is answered when its value is nonzero, visited when its visit count is positive, current when it is actual_, and blocked when it is out of range or its mark is off. The accessible interface can then read the states from the grid rather than duplicating that logic.

An edge case: the value announcement indexes child n - 1 without checking that the cell exists. AsignaValor guards its range before it gets there, and I'll rely on the accessible interface returning null for a bad index.

The tests should pin down the following. A grid that fits renders and sizes exactly as before. With a limit, the height is whole rows, and wheel steps move primeraFila within its clamps. A wheel event on a grid that fits is ignored. Arrow keys past the band scroll by exactly one row. The state words and letter mapping are correct. An accessibility-tree walk names the cells "Pregunta N" with their values.